Today Selvo can only reach its MySQL/MariaDB database in clear text. Sites want encrypted, verified connections. The own settings file's [Database] section should accept SslMode, SslCa, SslCert and SslKey, named as the MySQL clients name them. A relative certificate path should resolve from the folder the settings file really lives in. This matters even when the packaged Selvo.ini is a link into /etc/tavrin-selvo. Files without these keys must keep working unencrypted as before.

ReadConnectionSettings reads the host, user, password and WorkMode from the own profile, but nothing about TLS. ConnectionSettings is gaining SslMode, SslCa, SslCert and SslKey, so the reader has to fill them from [Database]. I keep the mode exactly as written, without checking it here. The connection code judges the mode, so an unknown value like PREFERRED fails at connect time and not while reading. Empty or absent keys stay empty, which means no TLS. Only the own file sets these fields; the product-file branch leaves them empty.

For the paths I add a small helper, SettingsFilePath. It returns an empty value unchanged, keeps an absolute path, and joins a relative one onto a folder. That folder has to be where the file truly sits. The Debian Selvo.ini beside the program is a symlink into /etc/tavrin-selvo, so the plain parent of ownPath would point at the wrong place. I call std::filesystem::canonical(ownPath, error) and fall back to ownPath.parent_path() if it fails. The tests should cover these cases: relative and absolute paths, keys in any letter case and quoted values, empty values, keys in other sections being ignored, the symlinked file, and the shipped example giving no TLS.